When a transport-stream recording lies in two pieces, the carver sometimes rejoins it wrongly or not at all. If the second piece ends soon after the break, the join is refused, even though its packets follow on correctly until the stream simply stops. Worse, when the break falls exactly between two frames, a piece from another recording made with the same settings can be accepted, because nothing checked then tells the two apart. I want short tails accepted and foreign pieces refused. This should also hold for streams encoded the way cameras do it, not only for fast test encodes.

Today `continues` walks up to `packets_checked` packets past the split. It gives up the moment a header fails to read or `state.take` rejects one, and it always passes `false` as the second argument. A stream that really ends a few packets past the break therefore looks just like a broken one. The frame check that follows gathers frames from `f.key`, requires `frames_after` whole frames past `from`, and compares decode stamps. If the break lands on a frame boundary, the first video packet past it starts a new unit. That frame is then entirely from the second piece, so the decoder never sees a frame built from both pieces. Only the stamp step is left to check, and another recording with the same frame rate and GOP can match it.

I want to tell "no packet here" apart from "a packet out of step". A missing header means the stream has ended, so I break out of the loop. I only do that once at least `packets_at_least` (16) packets lie past the split; before that I still refuse, so a few stray packets cannot carry a join. A header that fails `state.take` is still a hard refusal. I also pass `f.video.lists(h->pid)` instead of `false`, both here and in the trailing loop that finds `*end`. That probably lets the continuity state treat the program's own pids differently from others. I need to look at `take` to confirm what that flag does for unlisted pids.

For the boundary case, I track whether a video packet at or after `from` has been met. If the first one starts a unit, I refuse. The frame open at the break must carry on past it, so the decoded frame really joins the two pieces. I could try to strengthen the stamp test instead, but stamps are exactly what an identically configured recording reproduces. A frame whose tail comes from elsewhere can still decode with silent damage, so the decoder side needs a strict mode. `video_units_decode` now turns on bitstream, buffer and aggressive error recognition, while `video_samples_decode` stays lenient.

Tests should cover a cut near the end of the file, where the tail is short but longer than the minimum. They should also cover streams encoded with camera-like settings, CABAC with B-frames, where decode and presentation stamps differ. That means teaching `make_ts` a camera option and adding rows that use it. A case that puts a piece of a differently sourced recording after a frame-aligned break should be refused.